The comments on the file sink's write and on core::cancelthread describe the behaviour loosely or misleadingly: one sounds like a guarantee logging cannot make, the other is vague about why stopping ends. They should state plainly what callers and the destructor can rely on.

file_sink::write already skips work when b_valid is false. On a write error it loses the line and keeps the error for error(). The comment ends with "logging never fails its caller", which reads like a promise that nothing can go wrong. What is actually meant is narrower: a logging call returns nothing to report, and the error surfaces only through error(). I will reword it to say exactly that.

The cancelthread comment is the weaker one. "Producers writing for a missing dispatch thread stop writing too" does not say when or how. It also leaves open whether threads that keep logging could keep the queue full forever. The guarantee I want to state is that the function serves the destructor, and that from this point on calls take no entry. That is probably enforced in queue_entry, which I will check before pointing readers to it. Because no new entries arrive, the queue empties no matter how many threads keep logging. The dispatch thread stops on its own once it finds the queue empty, and the wake ends its wait at once, so stopping takes no longer than writing what was already queued. This is a comment-only change and nothing in the behaviour moves. A test worth having drains the queue while other threads keep logging and asserts that cancelthread returns.